The traffic log only lists a WebSocket once it has closed. A long-lived socket, such as a dev server's hot-reload channel, never appears, and its messages cannot be inspected while they are happening. I want an open WebSocket to show up as a pending row from its first message. Its message list should grow live under the same message caps as the finished record, and pausing should hold it like everything else. When it closes, the finished record should replace the row in place, and the detail view should stay on it.

Today the model subscribes to the exchange log and wakes only when an exchange finishes. Each finished record goes in `records_`, and `totalCount()` is the size of `records_`. A WebSocket's record is only published at its end, so while the socket is open the model has nothing to show. For connections that stay open for a whole session, that means the log never shows them.

The model has to hear about messages as they happen. The log offers a per-message subscription that runs on the WebSocket's own loop, where the record can be read. So on the first message of each socket I copy the exchange once and queue it with the message. Later messages queue only the message. Because the record lives at an address that can be reused, I identify a running socket by its address together with its steady start time. When the finished record comes through the normal subscription, I drop that key from the set of opened sockets. Under a flood of messages the waiting queue is bounded by count and payload bytes (4096 events, 16 MiB), and the oldest events go first. I prefer this to taking snapshots of the record from the UI thread, because that would read a record other threads are writing.

A live row needs an identity that cannot collide with a finished exchange's id, so live ids start at `liveIdBase`. QML can follow a selection across resorting with a new `rowOf(id)`. There are two new signals. `webSocketMessagesAdded(id)` lets an open message list update without reselecting. `liveExchangeFinished(liveId, id)` lets the view move its selection to the finished record. `totalCount()` has to count live rows too. Finished rows stay in front of live ones, so a live row moves down as other exchanges finish. When a live row closes, its finished record takes the same position, and the row count does not jump.

The edge cases I want pinned down are these. The message caps apply to the live row exactly as to the record: with `limits.messages` at 3, the newest three stay, and the detail's note reports the two older ones ("较早的 2 条消息"). Pause freezes the live list along with everything else, and resuming brings in what arrived meanwhile. The handover fires once and carries both ids. After it, `rowOf(liveId)` is -1 and the finished id owns the row, with outcome "completed".

I see two tests. The first is a unit test that uses plain threads to stand in for the engine. It begins a websocket record and publishes messages through `publishMessage` before adding them to the record. It interleaves finished exchanges and checks row positions, the pending outcome, the caps, pause and the handover. The second runs through the app's real engine and the QML window. A raw `QTcpSocket` speaks an HTTP upgrade through the proxy to an echoing frame origin and sends masked text frames. The test reads back the unmasked echoes so that each message is known to have gone both ways.

In the window test I select row 0, switch the detail to its "messages" section, and expect `messageListView` to count two per text (sent and echoed), going from 2 to 6. The row count stays at 1 throughout. The detail's id starts at or above `liveIdBase`. After disconnecting, it must drop below `liveIdBase` while the list keeps all six. That shows the view followed the handover instead of losing the selection.